A tapsim run can only be followed as a text time line on stdout. Afterwards there is nothing to keep or share that shows the evening as a whole: the screens the plug-in drew, how timeshift recordings came and went, what the folders held at the end, and which expectations passed. I want a run to be able to produce one self-contained HTML page with all of that. It should be written even when the run stops half-way, and even under quiet output. The text output, including the folder listing, must look exactly as it does today.

Today `ReportLine` prints a time-line line to stdout and returns at once when `gQuiet` is set. `ReportFolders` does two jobs in one loop. For each of its two hard-coded folders it calls `sim_list_folder` with a 64 KiB buffer. It counts the newlines it got back, counting a last line without a trailing newline too. It grows the buffer fourfold until the count fits, giving up growing at 64 MiB. It then splits each line from the right into name, size and date, and prints straight away. Nothing of this is reachable except as printed text, and all of it is skipped in quiet mode.

An HTML report needs the same material in a form it can use. It needs every time-line line, including in quiet runs, because the page should not depend on whether the terminal was wanted. It needs the folder contents as data, both at the end and at each step to see what changed in the timeshift folders. And it needs the same idea of a line's "shape" that the text folding uses, so that alike lines group the same way on the page. The cause is that the parsing and the shaping sit fused with `printf`, or private to this file.

So I hook the report into `ReportLine` before the quiet check: `HtmlReportLine` sees every line first. Its boolean result also lets it hide a "screen" line from the text when the PNG lives in a folder only the report keeps and will remove. I considered a second observer or a parallel parser in the HTML code. That would mean two copies of the right-to-left split, which are bound to drift. Instead I pull the listing out into `ReadFolder`, which fills `FolderEntry` records and returns the count, or -1 when the folder is missing. `ReportFolders` then becomes a printer over those entries. The folder list moves into an exported `kReportFolders` so the page shows the same folders in the same order. `LineShape` is a thin wrapper over the existing `Shape(WithoutStamp(...))`.

Edge cases need care. An unsplittable line keeps its whole text as the printable name and leaves size and date empty, and the printer keys on an empty size. One rare case changes: a line whose size field is itself empty (two adjacent spaces before the date) used to print with a blank size column and now prints as a bare name. I think that is acceptable, but I should keep it in mind. `ReadFolder` clears the vector first and is not gated by `gQuiet`, so the report can call it whenever it likes. `ReportFolders` still returns early when quiet and still calls `FlushFolded` before listing. The missing case still prints ": missing".

Around this, the header needs the new declarations, and a new HTML report module has to implement the start, line, disk-step and write calls. The player has to call the disk step after power-on, after `TAP_Main` and after every step. When no screens folder is given, it has to give the report a temporary screens folder under /tmp. It also has to route every exit after the steps are played through one place that writes the page, including the early non-zero status.

Tests should pin a few things. The text folder listing should come out byte for byte as before, with names that contain spaces, and with a line that cannot be split. A missing folder should yield -1 and ": missing". A folder large enough to force the buffer to grow should list every entry. A quiet run should still give the report every line. Screen lines should drop out of the text only when the report owns the screen files. And `LineShape` should fold two lines that differ only in their stamp and digits.